The model functions, like replacing a block from the library, currently take raw plan records. They should take the form the model reader produces, one normalised by that single reader, so that no core function works on an unchecked plan.

Today replaceFromLibrary takes a records::Plan and a records::Block, the raw record types. The input layer is moving so that modelBlock and modelPlan produce model-side types, ModelBlock and ModelPlan from core/model/model_plan.h. That reader becomes the one reader of plans for every core function. The function's definition and its helpers (previousBlock, nextBlock), like the other model functions longRunPeaks, validateBlock and laneWeeks, are all moving to those types, so this header has to follow. Otherwise the declaration and definition would disagree.

I swap the include of core/records/plan.h for model_plan.h and change the two parameter types. The return type stays std::expected<records::Block, std::string>. The implementation still copies the input block into a records::Block, so ModelBlock probably has to convert to or derive from records::Block, and I need to check that. Behaviour should not change, including the 1.1× next-block cap rounded to 5 and the "no library block" message. The existing tests should pin that down once they are built through the model reader.